Each command-line choice that affects a run reaches the worker through its own setter and getter on the run control. Each worker entry point then copies the values into the simulation by hand. The serial and parallel entry points repeat the same copy. Every new option means editing all of these places. The run's settings should travel together, and each entry point should apply them in one step.

Right now the front end calls SetThreads, SetThreadsForced and SetKeepBudget on CRunControl, and the run control keeps three loose members. SimulationThread and ParSimulationThread both assign m_nThreads and m_writeBudget one field at a time. RunSimulation asks GetThreadsForced to decide whether DefaultThreads may lower the count on a small grid. I will group the three values into one settings struct kept by the run control. The CLI builds that struct from the parsed options, and CSimulation gets a method that takes what it needs from it. The two thread entry points then share one call. I could just add more getters, but that keeps the copying duplicated and leaves the mapping from options untested.

RunSimulation must read the forced flag from the settings. Defaults must not change: one thread, not forced, budget kept. The mapping from options belongs in a pure function of the options and a thread count. A test should check that the forced flag is true only when --threads was given, in both "--threads 3" and "--threads=2" forms. It should check that --no-budget clears keep-budget and that the thread count passes through unchanged.